The panel's watch and workspace tests build their form through one test rig, while the panel's settings tests build it through another. Both end up driving the same form through the same `f` member, but they do it two different ways. Every future change to how a test panel is made has to be done twice, and the two paths can drift apart. The watch and workspace tests should build their panel the same way the settings tests do. Every expectation they check today must stay exactly as it is.

Right now this file includes "transaction_rig.h" and pulls in `txrig::Rig`. Every test creates a `Rig rig;` (or `Rig other;` in the workspace round trip) and reaches the form through `rig.f`. The `Form` helper takes a `Rig&` and fills in `txtUnitID`, `cmbCmd`, `txtAddr` and the quantity. The settings tests elsewhere already construct a `Panel` and use the same `.f` member. They do it with a plain `Panel a;`, with `Panel(Pairs{...})` for stored values, and with `a.Close()` to get the stored pairs back. So there are two rigs whose job overlaps: putting a form under test.

I want this file on the same rig the settings tests use. The change is to include "panel_rig.h", bring in `rig::Panel`, and replace every `Rig` with `Panel`. That covers the `Form` parameter, each per-case rig in the table-driven tests, and both panels in the save-then-open workspace test. A cheaper option would be a single `using Rig = rig::Panel;` alias. That leaves the old name standing for something else, though, and a reader would think two rigs still exist. I'd rather the tests say `Panel` plainly, like the settings file does.

I keep the local variables named `rig`, even though the namespace is also called `rig`. A qualifier like `rig::` is looked up only among namespaces and types, so a variable named `rig` inside a function doesn't get in its way. The using-declaration resolves `Panel` at namespace scope before any of those variables exist. Keeping the variable name also means the bodies of the tests change only where a rig is declared. That makes it easy to confirm the expectations are untouched.

What I still need to check is that `Panel` offers everything these tests lean on. Several tests call `rig.f.AddRequestToWatch()`, `SaveWorkspace`, `OpenWorkspace`, and set `HideWatchGoodInLog` and `txtPollInterval`. Those are all on the form, so they should carry over. The watch tests also feed answers built by `TcpAnswer` from the request last on the wire. Some of that probably goes through wire access that the transaction rig provided, in parts of the tests I haven't walked yet. If `Panel` exposes that access under a different name, those calls need adjusting too. Default construction must work, since most tests rely on it; the settings tests already construct `Panel a;` that way.

Beyond this file, I need to look at whether anything else still includes "transaction_rig.h" or uses `txrig::`. If nothing does, that header and its namespace can go. If other tests still use it, they should probably move to `Panel` as well, or the duplication just shifts somewhere else. The build files may also list the rig sources and need the same attention.

The tests themselves are the check here. Every expectation in the watch and workspace tests should keep passing unchanged. That includes ids of watch items being nonzero exactly when a case is meant to be added, good reads hidden or logged per `HideWatchGoodInLog`, and the send button behaviour while a block is read. It also includes the workspace round trip reopening with port "1502" and unit "4", invalid files changing nothing, and an absent file being refused. Keeping the ".part" file absent after a save matters too. If any of these start failing after the switch, it means `Panel` sets up the form differently from the old rig. That difference should be fixed in the rig, not papered over in the tests.